The program can show election data for a moment, but it has no way to search for a good election time. Users want a menu command that opens an election finder. From the finder they should be able to pick a found moment and have the main chart recast at that moment and place, with the running clock stopped. This spares them from entering candidate times by hand.

Today the main window has menu handlers for the election items mnuElectionsRunning and mnuElectionsData, but none for searching. The window also has no way to take a moment from somewhere else and recast the chart with it. I need a handler, mnuElectFind_Click, and I have to add mnuElectFind to the set of working menu items so the command is enabled. The finder should be a window that lives on. Then a second invocation brings back the same finder and keeps its state, instead of opening a new one. So the main window owns it through a std::unique_ptr<ElectionFinderWindow>, forward-declared, and exposes it through the electionFinder() accessor.

For the way back from the finder I am adding CastElectedMoment(LocalSeconds, const EnteredMoment&). It takes those types from elect/election_time.h. It should stop the running clock first, because otherwise the next tick probably overwrites the elected moment. Only then should it put the moment and place into the election data and recast. A test should pin down three things. The clock is stopped after the cast. The chart reflects the given moment and place. Repeated menu clicks reuse the one finder.